When the WinKeyer or cwdaemon settings name no device, the keyer choice returns a null pointer and fills a separate notice string as an out-parameter. The missing device and the operator's notice should come back together as one result, so callers cannot lose the notice or misread the null.

Today `KeyerChoice::device` hands back a `CwKeyer*` and, when the trimmed WinKeyer port or cwdaemon host is empty, also writes a Romanian notice (with `kSerialLineInstead` appended) into a `QString&` and returns nullptr. `choose` then falls back to `m_serialLine` when the pointer is null. The two signals are only linked by convention: a caller could check one and ignore the other. The project already has `Outcome` in `base/Outcome.h`, so I return `Outcome<CwKeyer*>` and, on an empty address, a `Failure` carrying the same notice text. That is better than keeping the out-parameter or adding a bool, because success and failure then travel in one value.

In `choose`, `valueOr(&m_serialLine)` keeps the serial-line fallback, and `notice = chosen.error()` replaces the conditional write. I still need to confirm that `error()` yields an empty string on success, because `choose` returns `notice` as-is. The reuse path (same device, `sameDevice`), the path that compares `m_device` with `m_sending`, and the tail that builds a device through `m_devices` all need a look to make sure they return a value rather than a bare null. A test should check three things: an empty or whitespace-only address gives the serial line plus the exact notice, a valid address gives the device with an empty notice, and unchanged settings reuse the same instance.